Some letters on the results window's tool buttons are hard to read. The letters drawn in the text colour already adapt to a dark palette. The coloured letters do not: the green C on the encoding button and the red D on the decoding button keep their fixed colours. Against the tool bar, and especially against a pressed button on a dark or near-black palette, they fall below a readable contrast. These letters should reach at least 4.5:1 against the tool bar behind them, on light and dark palettes alike, and keep their own hue. Where no background is known, the pictures should look as they do today.

Today `toolButtonImages` renders each tool-bar SVG through `renderPicture`. Before rendering, it replaces `currentColor` with the given text colour, so CLK, 8 and 32 follow the palette. Any text element with a literal hex fill keeps that fill whatever sits behind it. That covers the green C and the red D. On a dark tool bar, a red of fixed darkness can read well under 4.5:1. Nothing in this code knows the background, so nothing can correct for it.

I'll give `toolButtonImages` a third parameter, the background colour, defaulting to an invalid QColor. Existing callers then keep today's output unchanged. The header comment needs to describe the new parameter. For the colour itself I'll reuse `readableColour` from the controls unit. As its name suggests, it probably lightens or darkens a colour until it reads against a background, and it already encodes the 4.5:1 rule the rest of the program uses. I'd rather not invent a second contrast routine here.

Where should the adjustment happen? Recolouring pixels after rendering would also hit antialiased edges and any shapes that happen to share the hue, which is fragile. Changing the SVG text before QSvgRenderer parses it touches exactly the letter fills. So `renderPicture` gets an optional `std::function<void(QByteArray&)>` hook, run after the `currentColor` substitution. Other pictures pass nothing and stay as they are. A small `makeLettersReadable` finds each `<text ...fill="#rrggbb"` with a regular expression and replaces only the captured colour. Everything between matches is copied verbatim. Only six-digit hex fills on text elements are matched. A named colour, or a fill set through a style attribute, would be left alone, so I should check that the toolbar SVGs use plain hex fills. `currentColor` fills have already been turned into hex by the time the hook runs, so they go through `readableColour` too. That is presumably harmless, since the button text colour already reads against the window. The same lambda has to be passed to both the 1× and the high-ratio renders, or the sharp icon would differ from the low-resolution one.

On the caller side, the results window passes not the bare window colour but the shade of a pressed button: a little lighter on a dark palette, a little darker on a light one. That way the letters read both pressed and unpressed.

The test should render the C and the D with a grey text colour against light and dark backgrounds, and the D against pure black as well. It should pick opaque pixels clearly of the letter's hue and require that the best of them reaches 4.5:1. That pins the behaviour without depending on exact colour values, and the black case guards the extreme dark end.